The generation window lets a user generate files, pack them, and browse the packages kept beside the output folder. It gives no way to see what changed between the files now in the folder and a package already sent. Before sending a new bimonth, users want to check which files are identical, which were added, and which records changed compared with an earlier package. The window needs a "Comparar com..." button that opens that comparison for the current folder. It should behave like the packages button: it is disabled while a run is in progress, and it asks for a folder when none is known.

Right now btnPacotesClick works out the folder itself. It takes the trimmed text of edCaminho, falls back to m_execucao.pasta when that is empty, and if there is still nothing it shows an information message. That message says the packages are kept beside the folder of the files. It then focuses edCaminho and returns. Otherwise it opens DialogoPacotes with the folder and sistema(). The comparison dialog needs the same folder, found in the same way, because the packages it compares against are the ones kept beside that folder.

Copying that lookup into a second click handler would let the two drift apart. So I'm pulling it out into pastaDosArquivos(). It returns the folder, or an empty string after it has already shown the message and moved focus to edCaminho. Each handler then only checks isEmpty() and returns. The message is shown in one place, and the caller doesn't need to know about it. The header comment should say plainly that an empty result means the user has already been prompted. That keeps a future caller from showing a second message.

The new handler, btnCompararClick, mirrors btnPacotesClick. It builds a DialogoComparacao from the folder, sistema() and this, and runs it modally. The button itself is found like its siblings in ligaComuns, with Filho<QPushButton> and the name "btnComparar". So the form definition must contain a button with that exact name and the text "Comparar com...". That still needs checking, or the lookup will fail. It gets a standard style icon, SP_FileDialogContentsView, which differs from the ones already used by Pacotes and Resumo. It is connected next to the others. The header needs the member pointer and the two new declarations.

On enablement, emExecucao already sets btnPacotes to !executando. Comparing while a run is still writing files would read half-written output, so btnComparar follows the same rule. BitParar and the resumo button have their own logic, which I'm leaving alone.

There are some edge cases. A folder typed into edCaminho wins over the last run's folder, as it does for packages. A folder with no package beside it is for the dialog to handle. It probably shows an empty package choice, and that is worth confirming in DialogoComparacao. Files that are in the folder but were never packed, such as a CTA_OPER from a run with nothing to send, should show up as included rather than be missed.

Tests should pin down a few things. The button's text should be "Comparar com...". Clicking it right after packing should open a DialogoComparacao with the just-kept package selected. Its gradeComparacao should list each packed file as "arquivo igual" and the unpacked CTA_OPER.txt as "arquivo incluído". A screen test should build a DialogoComparacao directly, comparing a bimonth 5 folder against a bimonth 4 zip. It should check that the grid headers are Arquivo, Mudança, Chave, Campo, Antes, Depois. The existing packages flow should keep passing unchanged, which confirms the refactor kept the prompt-on-empty behaviour.